On an MTP phone, a file whose name contains "/" appears in the browser with a mark in place of the slash. When such an item is part of a delete, a copy to the Mac or a rename, only the MTP client refuses it, and only once the work reaches it. By then the items before it have already been deleted or copied. Refuse the whole request up front, before anything runs and before any question is asked. Show a plain sentence telling the user to rename the item on the phone first.

BrowserModel::refusal currently loops over the entries. For each one it runs browserpaths::refusal, and when the ready device is on adb it also calls ADB::checkSendable and returns the error's description. MTP devices get no transport check here, so a name that MTP can't use passes. The failure then comes from the MTP client in the middle of a job, after earlier entries have been removed or pulled. The adb case was already fixed in this same place for the same reason, so the MTP fix belongs beside it.

I will add an overMtp flag next to overAdb and widen the try block so that one catch handles both branches: checkSendable for adb, and mtppaths::checkUsable (MTPPaths.h) for MTP. That keeps refusal the single gate that delete, download and rename already pass through, so I don't have to add checks to each operation. checkUsable has to recognise the substituted mark, probably a lone surrogate like 0xDC2F standing for "/". Its error description has to give the user the sentence with the real "/" shown in the name. The exact wording in checkUsable still needs a look to match what the test expects.

The test sets up an MTP phone with a folder and aims at a good file plus one whose name holds U+DC2F. It runs delete, copy to Mac and rename in turn. Each request must set the error to the sentence and start no job. After settling, no desktop question may have been asked, and the phone must record zero remove, pull or move calls. That shows the good item listed before the bad one was left untouched.